Today the optional symbolic analysis, which lists its results after the numeric listing, cannot be stopped. Ctrl-C on the command line and "Cancelar" in the window are ignored while it runs, and the run then goes on to save its files. A long symbolic listing should show its progress and be cancellable the same way the expansion is. A cancel should end the run with "Análise cancelada." and leave no result files. A failure there should also end the run without saving anything.

Right now saveResults calls host.afterNumericListing after listResults. That hook is a const void virtual, so whatever happens in the symbolic part, saveResults goes straight on to write the denominator and numerator files. The bool return only reports a write failure or a Ctrl-C during the write, and runAnalysis uses cancelRequested to tell those two apart. I need the hook to report how it ended. I'll have it return a three-way outcome: done, failed, or cancelled. The host must also become non-const, because showing progress and polling cancellation (showProgress, cancelRequested, endProgress) changes its state. saveResults returns early on anything other than Done, so nothing is written. Its own write failure becomes Failed. I'm reusing that enum as saveResults' result instead of adding a second one. In runAnalysis, Cancelled prints "Análise cancelada." itself, since the host ended quietly. Failed keeps the old check of cancelRequested for a Ctrl-C that lands mid-write.

The GUI host's override and the console host both need the new signature, and the header comment for saveResults has to describe the new outcomes. A test should raise SIGINT inside the symbolic part with an interrupt catcher in place. It should check that runAnalysis returns Cancelled, that the last line is "Análise cancelada.", that "Análise simbólica" was printed, and that no .d or .n file exists.